GrSaveContextToPng now deflates the image rows itself rather than handing each row to the library's row writer. The existing save tests use only small pictures, so nothing checks what happens once the data grows large. I want large saves covered: the image data should run across several IDAT chunks, rows longer than the compressor's window should survive, and the zlib checksum should stay valid. Rows that match or nearly match the row above should be stored with the Up filter, and every other row with None or Up. Every pixel must read back unchanged.

The save tests in this file draw a context, save it with GrSaveContextToPng, and compare what read_png returns against the context through expect_picture_of. RowsAlikeAndNearlyAlike already works this way. That is enough while pictures are small. But the saver now deflates rows itself, and per the benchmark comment it does so without sliding the compressor's tables and with one checksum per distinct row. That makes it our own code that has to get the large cases right. The cases I mean are a stream that restarts its window many times, data spread over more than one IDAT chunk, and single rows longer than the window.

I'll use two picture sizes. At 3000 by 160 the rows come in bands of eight, and the bands cycle through four kinds: noise, a copy of the row above, a copy with five random pixels changed, and one flat colour. That gives the compressor plenty of restarts and enough data for several chunks. At 23000 by 8 each row is longer than the window, and because eight rows is too few for bands, the kind changes on every row. Row 0 always keeps the noise that frame left there, because a copy needs a row above. The copy spans gc_lineoffset bytes, so any padding past w comes along too, which is harmless. I seed the mt19937 so a failure can be reproduced.

Reading the file back through libpng shows the pixels are right, but it hides how the file is built. So I also walk the chunks myself. I start after the 8-byte signature and read each length with big_endian. I stop if a chunk would run past the end of the file, and I join the data of every IDAT chunk while counting them. Then I run zlib's uncompress over the joined stream. That checks the Adler checksum independently of the decoder, and it returns the filtered rows, each starting with its filter byte. The buffer is sized to 1 + 3w bytes per row times h, which assumes the saved file holds three bytes per pixel. If the stream inflates to more than that, uncompress will not return Z_OK, so the size check and the result check back each other up. I need to include zlib.h for this.

The filter check follows from the bands. A row that repeats the row above, or nearly does, has to carry Up. Anything else may carry None or Up, because I don't want to tie the test to the exact heuristic for noise or flat rows. I start at row 1, since row 0 has nothing above it. I also require more than one IDAT chunk, so a writer that silently packs everything into a single chunk doesn't pass by accident.

Each size runs under SCOPED_TRACE, and every filter failure reports its row, so a failure says which picture and which row went wrong. Both sizes reuse the same output name. That's fine, because each check finishes before the next save overwrites the file.

In the benchmark, save_settings should describe what the saver now does, which means window bits go from 13 to 15, and the benchmark gains an entry with those settings so the library encoder can be compared at the same window size. Its comment should also say that the saver does its own deflating and the library's row writer only repeats it.